Each track's texts (title, artist, album, composer, genre, sort names, kind, comments, grouping, content rating, location) are now stored as separate copies, and the item holds a separate view for each one. A library with many tracks spends a lot of memory on these per-text views. I want all of one track's texts stored together in a single place, so items get smaller. Lookups must still give the same texts and the same present-or-absent answers.

Today LibraryTexts::add copies one string into shared 256 KiB blocks. A text bigger than an eighth of a block that does not fit in what is left of the current block gets a block of its own. Every track text goes through its own add call, and the item keeps a string_view for each field. The builder is moving to collect a track's texts in a scratch buffer. It will know the total size when the track ends and make one copy. For that, the store has to hand out raw room of a given size that the caller fills in. So I am splitting add into room(size), which does the block bookkeeping and returns a char pointer, and a thin add that calls room and then memcpy.

I am keeping the existing block policy instead of building a second allocator beside it. Zero bytes gives nullptr, which fits "none for none", and add still returns "" for an empty text. I am also moving the reserve ahead of the oversized branch so both push_back paths reserve first. A test should check that texts of different sizes, including ones above kBlock/8 and a track with no texts, come back intact and absent where they should be.